Several test helpers each hand-write the same "poll until a condition holds or a deadline passes" loop, with slightly different timing and sleeps. They should share one waiting routine, so that every test times out the same way and a fix to it lands everywhere at once.

RunUntil in this test file computes a deadline from NowMs plus timeoutMs. It then loops while done() is false, returns false once NowMs passes the deadline, and otherwise pumps QCoreApplication::processEvents and sleeps 1 ms. After the condition holds, it runs processEvents once more so the worker's last queued changes arrive. The menu helper WaitFor carries its own copy of this loop, while the CLI log wait and the meter-unplug wait poll with their own counted loops instead. I am moving the loop into the shared tests/support/wait_until.h.

Only the polling step differs between these copies, so I'll use WaitUntilWith. It takes done, a step callable and timeoutMs. Here the step is processEvents plus SleepMs(1). The trailing processEvents and the boolean result stay exactly as they are. The one point to keep from the old loop is that done() is checked before the first step and again after the last one. A test should pin this down: a condition that is already true returns true immediately, and one that never holds returns false after roughly timeoutMs.